The transport and RTSP client code write their diagnostics straight to standard output with printf, with no level and no way to turn them down. The worst case is a line for every received packet, which floods the output and costs time on the receive path. Failures such as a session that will not open or connect should still be reported as errors. Separately, an empty datagram makes the receive loop pause as if something had failed. A sender of empty packets can stall the media that way. It should simply be skipped.

In CTransportWrapper every message goes through printf. That covers the exception caught in CallHost, the open and connect failures in OpenSession, and the "RecvPacket, Packet length is %d" line that Receive prints after every RecvPacket call. I want these to go through the project's leveled logger, which I am also including from the RTSP source. The failures go at the error level. The per-packet line goes at the most verbose level. Because that line runs once per packet, I check whether the level is enabled before calling Printf, so a quiet log costs only a test and no formatting call.

The receive loop handles the result in order. A positive count is delivered unless m_stop is set. Then comes the branch that treats the stream as closed by the server and sets media to -1. Anything else falls into the last branch: unless the result is negative with a retry-later errno, it calls WaitForStop(kRetryPauseMs). So a zero return that does not hit the closed-stream branch is treated like an error and pauses the loop. A sender of empty datagrams could hold the media back one pause at a time. I add a zero case after the closed-stream check that just continues. The closed-stream handling keeps priority, and real errors still pause.

A test should send empty datagrams mixed with media and check that the media keeps flowing without per-packet delay. It should also confirm that an open failure is still logged. The RTSP source's printf calls move to the logger the same way, and the other call sites probably need a look too.